After the world renderer draws, the OpenGL front-face winding is always left as counter-clockwise, whatever the caller had set before. A caller that uses clockwise winding gets its later geometry culled wrongly. The renderer should leave front-face state exactly as it found it.

At the end of drawBand there is an unconditional glFrontFace(GL_CCW), just before glPopMatrix. The winding is probably flipped somewhere inside the band drawing, maybe for mirrored instances, and this call is meant to undo that. The effect is that whatever front-face mode the caller had gets replaced by CCW on the way out. draw() already saves blending, the depth function and the polygon modes before drawing and puts them back afterwards, so the front face is the one piece of state that skips that pattern.

I plan to handle it the same way. draw() will read GL_FRONT_FACE with glGetIntegerv next to the GL_DEPTH_FUNC read, defaulting to GL_CCW, and after the last drawBandByFog and VertexBuffer::unbind it will set the saved value back. The reset inside drawBand goes away. Before removing it I still have to check whether anything between two bands depends on CCW being in effect when the next band starts. A test should set GL_CW, call draw, and confirm that GL_CW is still set afterwards.